Several runtime tests mark motors as powered off by writing straight into the runtime's internal powered-off list through the test peer. That produces states no host operation can produce. One case is the runtime still reporting RUNNING while every arm motor is off. Because of this, the tests don't exercise the real motor power path or the PARTIALLY_ENABLED state it leads to. The powered-off motor test in the control cycle suite should instead turn motors off by role through the public power operation. It should also check the runtime state that results and keep its batching assertions.

Today the test adds a three-motor arm and enables PV mode. It then uses SafetyRuntimeTestPeer to set powered_off() to motor(1) directly, clears the backend's batches, and waits for two batches. It expects the last batch to carry PV commands for motor(0) and motor(2) only. Next it forces all three motors into powered_off(). It expects that no batch goes out within 50 ms, that the state stays RUNNING, and that the send failure count stays zero. Finally it clears the list. Because the list is edited without any power operation, the runtime never leaves RUNNING. That is probably not what a real power-off by role would leave behind.

I want the test to go through the harness's power(), which calls set_motor_power_batch by role. The catch is the all-off case. With only arm motors, turning all of them off would likely take the runtime out of a commanding state altogether, and then "nothing is sent" proves nothing about the control cycle. So I add a gripper with add_described_gripper on side 0, using role "left/gripper" and CAN id 8. The gripper stays powered, the runtime stays PARTIALLY_ENABLED, and the arm's cycle keeps running with zero powered arm motors. That is the edge case worth pinning.

The gripper has a side effect: in PV mode it is sent in batches of its own. backend->batches() and wait_for_batches would then count gripper traffic, so I filter batches by their mit flag and treat the non-MIT ones as arm batches. I also replace wait_for_batches with a wait_until on the filtered count. I should check that the gripper's batches really are MIT-flagged while the arm is in PV, because the filter relies on that.

The test should pin down several things. After "l-joint2" is off, the state is PARTIALLY_ENABLED and arm batches hold exactly motor(0) and motor(2), in that order. After "l-joint1" and "l-joint3" are also off, no arm batch shows up within 50 ms and the state is still PARTIALLY_ENABLED. The send failure count stays zero, which shows an empty period is treated as done. Cleanup of the peer list is no longer needed. Other suites that write to powered_off() should move to the same approach where they can.